When a Skype call comes in, the handsets ring, but nothing appears on the desktop. Someone sitting at the computer has no way to see who is calling unless they pick up a handset. The program already learns the caller's number and name from Skype and sends them to the handset. It should also tell the desktop shell that a call is ringing and who the caller is, so the main window can put up a notice. That notice should go away once the call stops ringing or a handset takes it.

Today the presentation module only drives the status text, the tray icon and the connect-base dialog through the ShellView. The caller's identity goes only to the handset: the bridge's Identify copies the PSTN number, partner handle and partner name into the handset's caller-identity fields and stops there. The shell is never told that anything is ringing. So I need to keep the caller in a form the desktop can use. That means UTF-8 text, not the handset charset, tied to the call it belongs to.

I'll keep a small ringing-call record in the module state. It holds the call whose caller was noted last, with that call's number and name, and separately what the view was last told. The bridge notes the number or name as it parses them, tagged with the call id. When a new call id arrives, the old text is cleared, so a stale caller can't leak into the next call. Rather than pushing to the view from the bridge, I'll add a refresh that runs each tick. It works out from Rudir's state whether a call is ringing: call state offered or alerting, a non-zero call id, and no engaged handset. It picks the name, falling back to the number, and calls ShowRingingCall only when the call id or the caller text actually changes. That keeps the view from re-posting a notice every tick. When ringing stops, it reports call 0, so the view can withdraw the notice.

Edge cases need care. The caller text is capped at 128 bytes, and the cut must not leave half a UTF-8 sequence: trailing continuation bytes are dropped, then the dangling lead byte. Whether the caller is shown also depends on the noted call matching the ringing call id; otherwise the caller is sent as empty. A reset clears everything for when the connection is torn down. The view method gets a default empty body, so views that don't announce calls need nothing.

A test should check the truncation at multibyte boundaries, the name-over-number preference, the clearing on a new call id, that repeated refreshes with no change reach the view once, and that answering on a handset reports call 0. Where the per-tick refresh and the reset get called still needs checking.